The command-line harness that reads one call per line and prints each answer has its own copy of the "dispatch a command and block until the answer arrives" helper. The command-table tests have another copy of the same promise/future wrapper. We want one shared way for test and harness code to invoke a command synchronously, so the copies cannot drift as the dispatch API changes.

Right now this harness defines a local `call` that builds a `framework::Invocation` with the `RecordingApp`, the "main" window label and a reply callback. The callback fulfils a `std::promise`. The helper then hands the invocation to `kestrawind::shell::dispatch_command` and turns a false return into `command_not_found`. Otherwise it blocks on the future. The command-table tests repeat nearly the same code against `shell::dispatch` with their own table and pool. The command table is also being reshaped around typed `shell::command` rows, so dispatch is in motion and two hand-written wrappers are a liability.

I'll rely on the shared `invoke_and_wait` in support/invoke.hpp, which both harness and tests can use. The tests pass a dispatcher lambda over their table and pool. Here I pass only command, payload and app, which I expect falls back to the real command table. I should check that the default path still reports an unknown command as `command_not_found` and still uses the "main" label. Then I can drop the `<future>` include and the direct `shell/command_table.hpp` include. The shutdown comment about detached watcher threads is unaffected. A test should pin down that an unknown name yields the not-found failure and that a normal command's answer is returned unchanged.